In WalkTo, the rule that small key-frame steps wait until the walk engine is at rest sits in its own branch before the small-walk branch, so bUseSmallWalk is tested twice and the small-walk handling is split. Keep the wait behaviour, but keep everything about the small walk in one branch.

Today, when bUseSmallWalk is set, m_iWalkType is 2 and WalkEngineAtRest() is false, the first branch only sets r to 0. The chain then stops, because the other branches are else-ifs. Otherwise the next branch calls WalkToSlow(vTarget, false), and if that returns -1 it clears bUseSmallWalk. The comment explains the wait: a walk-engine stride that is cut short throws the robot. Splitting the small walk across two branches that share a condition makes it easy for a later edit to update one and miss the other.

I am folding the wait into a single bUseSmallWalk branch. WalkToSlow is called only when m_iWalkType != 2 or the engine is at rest; otherwise r stays at its initial 0. The r == -1 check then runs inside the same branch. It is false while waiting, so bUseSmallWalk still is not cleared. The visible behaviour looks unchanged, but any code later in the branch that now runs in the waiting case still needs a check. A test should confirm that with walk type 2 and the engine moving, WalkToSlow is not called and bUseSmallWalk stays set. Once the engine is at rest, or with any other walk type, the step should run, and a -1 result should clear the flag.